When a settings save is killed partway, for example by a crash or SIGKILL, it leaves a temporary file beside the settings file. Nothing ever removes it, so these files build up over time. Their random suffix makes them look like copies a user might keep, such as "kalder.ini.backup", so no one can safely delete them either. The next save should clean up what earlier killed saves left behind. It must not touch a save still running in another instance, and it must not touch the user's own files. Saves must still never leave a half-written settings file.

Today IniSettings::Save follows a symlink at the settings path to its end with a local SaveTarget helper. It takes the folder lock, reads and merges the current file, and makes a temporary with mkstemp under the name target plus ".XXXXXX". It then copies the old mode, writes, fsyncs, closes, renames over the target, and syncs the folder through FolderLock::Sync. If this process is killed anywhere between mkstemp and the rename, the temporary stays. Its name is the settings file name plus six random characters, which is exactly what a user's own copy could look like. No later save can tell it is a leftover, so none removes it.

The cause is the naming. To clean up, a save has to recognise its own kind of temporary and know whether the save that made it is still alive. So the name must carry that information: a hidden name built from the file name, the creating process's pid and a counter, with a fixed suffix. A later save, holding the folder lock, can then remove only the matching names whose pid no longer exists. Another instance's save that is still running keeps its temporary, and names the user chose never match the pattern.

Other writers need the same machinery. The report-name check wants the same symlink resolution, and the output writers in the dialogs and the simulation tool should also write to a temporary and rename, so that a failure keeps the earlier text. So I am moving the symlink following, the temporary creation and the commit into a shared platform/replace_file.h. The alternative is a better naming scheme kept private to this file, but it would be duplicated by every writer. In this file, SaveTarget becomes ReplacedFile, mkstemp becomes CreateTemporaryFor(target, 0600, &temporary), and the rename plus folder sync become CommitTemporary. CommitTemporary returns an errno value, which feeds the same "could not be written" message. Because that function has to sync the folder itself, FolderLock keeps only its lock role and its Sync method goes away.

There are edge cases around failures. A write or close failure still unlinks the temporary and reports the errno saved before close. On a failed commit I no longer unlink here. CommitTemporary has to remove its temporary then, because this process is alive and a later save would not clear it; that still needs a look. Cleanup has to happen under the folder lock. Otherwise it could race a save that has created its temporary but not yet renamed it. A pid that has been reused by an unrelated process only delays removal, and that direction is harmless.

The comment above Save should now refer to the shared helper rather than mkstemp. It should also say that a killed save leaves its temporary and the next save removes it.

For the test, I would fork children that write settings in a loop and kill them at staggered times. One more child should definitely die just after CreateTemporaryFor, so at least one leftover exists. I would also plant three files: one named like a temporary of a live process (the test process's parent pid), a "kalder.ini.backup", and a "kalder.ini.a1B2c3". After one successful save, the folder should hold exactly the live temporary, the settings file and the user's two copies, and the saved value should read back.